The rules for the database's on-disk layout are written out separately in several places: the local file check, the server comparison, the repair step, and the lookup of the newest day file. These rules cover year folder names, day and month file names, the leftover temporary names from interrupted writes, and the relative paths used in findings. Each copy has its own regexes and path-building code, so a change to the layout has to be made in every one of them, and they can quietly drift apart. I want one shared definition of the layout that every part follows. Findings and behaviour must stay exactly as they are today.

The local scan keeps its own copy of the layout. Five file-scope regexes in its anonymous namespace recognise four-digit year folders, `yyyyMMdd.csv` day files, `yyyyMM.csv` month files, and the `.csv.XXXXXX` leftovers that QSaveFile can leave when a write is interrupted. Private helpers (`yearText`, `dailyFolderName`, `scratchFolderName`, `relative`) build paths such as `yyyy/<dayFolder>` and `yyyy/<dayFolder>g/<name>`. The short-day finding builds its path with `date.toString("yyyyMMdd.csv")`. The settings layout module already knows the `g` suffix and the `.csv` naming for absolute paths. The check code has its own relative-path helpers in check_paths, and the newest-day lookup has its own static regexes. That gives four versions of the same naming.

The shared layout module already owns the absolute paths, so I am extending it rather than keeping a check-only helper file. It will gain digit formatting (`yearDigits`, `monthDigits`, `dayDigits`), `dayOfDigits` for parsing, name builders, relative folder and file builders, and accessors that return function-local static regexes. In this file, `dayOf` and `monthOf` become thin wrappers over `layout::dayOfDigits`. The private path helpers shrink to `dailyFolder(year)` and `scratchFolder(year)`, which forward to `layout::relativeDailyFolder` and `layout::relativeScratchFolder`. Every regex use switches to the matching `layout::` accessor. The short-day path comes from `layout::relativeDayFile`, and the year-without-days finding reports `dailyFolder(year)` directly. I considered leaving the local regexes in place and only sharing the path builders. I rejected that because the name patterns are the part most likely to drift, and the repair step's glob patterns depend on the same temporary-file suffix.

Equivalence needs checking at a few points. `yearText` padded with `rightJustified(4, '0')`, and `yearDigits` pads to width 4 with zeros through `arg`. These agree for the non-negative years that can pass the four-digit folder filter. The short-day path used `QDate::toString`, and now it is composed from `dayDigits` plus `.csv`. For ordinary four-digit years I expect the same text. The temporary patterns used a literal `{6}`, and the shared ones interpolate `kTemporarySuffixLetters`. That constant has to be 6, or leftovers that are found today will stop being reported. The repair code still globs `.??????`, so the two must stay in step. `dayOfDigits` takes a `QStringView`, so passing the captured `QString` and the `digits + "01"` concatenation still works.

For the scratch folder, I keep the relative folder in a local variable and append `/` plus the name for each finding. That yields the same `yyyy/<dayFolder>g/<name>` string as the old three-argument `relative`. The daily listing builds each file's path the same way from `dailyFolder(year)`. This calls the layout function once per entry, which is cheap enough not to bother hoisting. The `absolute` helper still just prefixes `dbPath`.

Other files need changes too. The server comparison and the repair step should call `layout::relativeDayFile` and `layout::relativeMonthFile` instead of the check_paths versions. The month file name in the comparison should come from `monthFileName(monthDigits(...))`. The newest-day lookup should drop its static regexes. Once nothing includes check_paths, it can probably be deleted, but I need to search for remaining users first. The `QRegularExpression` include can leave this file, since the type now arrives through the layout header.

Tests should pin the observable output. Findings for leftover month files, leftover temporaries, short days and years without days must carry the same relative paths as before, including the `g` suffix and the zero-padded year. A `.csv.` name with exactly six alphanumeric characters must be flagged, and one with five or seven must not. Folders like `20240` or `abcd` must not count as years. A day file named for a different year inside a year folder must still be ignored. A small unit test on the layout functions should also fix the exact strings they return.